Some IMG tags come out of a run without both WIDTH and HEIGHT, yet the report never mentions them. A tag that gives one side as a percentage, as text that is not a number, or as a number too large to scale is left half-sized without a word. Tags written like <img/src=a.gif> are not recognised at all. A SRC that names our own site, or that has blanks around it, is sometimes reported as a remote picture. XHTML pages can get unquoted numbers and stop being valid XML. Every tag that has a SRC and is left without both sides should be reported with the right reason, and for a percentage, non-number or too-large side the report should say which side caused it. XHTML output should always get quoted numbers.

Today FormatImageTag clears context.miss and sets it in only two cases: when FindPicture finds nothing, through NoteMiss, and when SRC is empty. AppendSides hands back a single bool. When one side is given, it calls PixelCount and then Proportional, and if either returns nullopt the other side is quietly dropped. So a tag with width=50% and a picture that was found ends up with no height and no report. Because PixelCount only answers yes or no, there is also no way to say why it failed.

My plan is to have PixelCount and Proportional return a count together with a MissReason. PixelCount gives Percentage, NotANumber, or TooLarge once a tenth digit shows up. Proportional gives NoSize when the picture has no usable side to scale by, and TooLarge when the result is above 0x7FFFFFFF. A small OtherSide helper joins the two steps and writes the reason, plus "WIDTH" or "HEIGHT" as detail, into a TagMiss that FormatImageTag now always fills. AppendSides returns which sides it actually wrote.

The miss flag then comes from one rule: the tag has a SRC and does not end up with both sides. A side counts if it was added now or was already given. When the picture gave no size, or when a rebuild found the existing numbers already correct, the tag's own WIDTH and HEIGHT also count. That last case matters: a second run over an earlier run's output must change no byte and must not report those tags either. The rule also keeps the old behaviour for empty SRC, since the TagMiss starts out as EmptySrc and is only flagged when sides are missing.

For the remote check in NoteMiss, I trim HTML blanks (including form feed) before calling IsRemote. A URL that MapSiteUrl can map onto the root counts as a missing local file, not a remote one. That requires passing options into NoteMiss.

Tag splitting should behave the way browsers do. The name ends at a blank, a form feed, or "/", and slashes before the attributes only separate them. EndsName and SkipSlashes handle this in SplitImageTag. A new AttributeValue uses the same rules, so other code, probably the tag pass, can read one attribute from any tag. Unquoted, taken out of Learn, is shared by both. The open-quote path goes away: context.openQuote, QuoteTracker, OpenQuoteOf and the scanner's last_ and OpenQuote. An unclosed quote will instead be detected by the tag pass and reported as NotClosed, and that pass still needs checking so it no longer relies on this. context.xhtml forces the numbers into double quotes on top of Parameter_QuoteWrite.

Tests should cover the following. <img/src=a.gif> and <IMG//src=a.gif> both get measured. width=50% gives Percentage with detail WIDTH. height=abc gives NotANumber. A ten-digit width gives TooLarge. A picture with a zero side scaled from one given side gives NoSize. A tag with both sides and an empty SRC is not reported. A tag whose picture is missing but which has both sides is not reported. SRC=" https://our-site/a.gif " with site URLs set is reported as NoPicture, not Remote. Numbers are quoted when xhtml is set. Running a rebuild twice leaves the output unchanged and reports nothing.